The end-to-end check that Claude Code's api_request records gain their thinking tokens currently skips the OTLP receiver and writes an envelope straight into the raw sink. It should instead send a real, bearer-authenticated OTLP request to the running receiver, so the test covers ingest as users hit it. To do that, any service e2e test needs to read state-store values such as the receiver's port. Today only the control-plane tests can. Reading state should also share one behaviour: it should wait for the service's writes and trim the output.

Right now the base fixture, ServiceE2ETest, has a Sql helper. It runs /usr/bin/sqlite3 through base::RunCommand with "-cmd .timeout 5000", so it waits up to 5 s for the service's writes. It then strips the trailing line feeds from the output. Separately, ControlPlaneE2ETest has its own StateValue. That one calls base::RunProcess with a 10 s process timeout, sets no sqlite busy timeout, and returns stdout unchanged, trailing newline included. The upload test I am rewriting will read "otel.receiver.port" after StartPaired and parse it with std::stoi. That upload test probably does not sit under ControlPlaneE2ETest, so the helper has to move into the base fixture.

I could copy the control-plane version upward. That would leave two ways of reading the same database that behave differently: one waits on locks and trims output, the other does neither. It is cleaner to define StateValue in ServiceE2ETest as a one-line SELECT through Sql and delete the subclass copy. Control-plane tests then inherit it. The port read also gains the 5 s busy wait, which matters because the service may still be writing state.db just after start. Since Sql now serves both raw statements and this lookup, I'll rename its parameter to query and reword its comment.

The real edge case is the output change. The old StateValue kept the final newline and the new one drops it. std::stoi does not care, but the existing control-plane callers do. Any of them that compares against a literal, or works around the "\n", needs a look. An empty result now comes back as "" rather than possibly "\n". The key is spliced into the SQL inside single quotes, so keys must stay free of quotes. All callers pass fixed test keys, so that is fine. Failure reporting also improves, because Sql's EXPECT_TRUE prints the query and the error text.

While I am in the secure-store helpers, I'll drop the namespace-scope kSecureStoreService. PutSecret and Secret will pass the service name "com.parvel.app.agent.secure-store" directly to FileSecureStore. PutSecret also gets a short comment. The name must still match what the service uses. The upload test depends on that, because it stores the bearer under "parvel/otel/claude_code/bearer" before start.

For tests, the rewritten upload test should pin down several things. The port read from state parses to a usable value. A POST to /v1/logs with the right bearer returns 200. The resulting upload comes at least 5 s after the send, since the item waits for its transcript lines. The test no longer sets the parvel.safe.product resource attribute, so the receiver must supply that itself. The control-plane tests that already used StateValue should still pass with the trimmed output.